The blend helpers in this header mix styles: some `if` guards put their `return` or assignment on the same line, and one namespace-closing comment uses two spaces before `//`. This is inconsistent with the project's formatting and makes diffs noisy when an auto-formatter runs. Bring these spots in line with the house style without changing behaviour.

The code behaves correctly today. `LICE_AlphaWeight` returns 0 for anything not above 0.0f, including NaN, returns 256 at or above 1.0f, and otherwise rounds alpha times 256. `Dodge` clamps `v` to 255. `LICE_BlendPixel` bails out when `weight <= 0`. The problem is only layout. These guards are written as single-line `if (...) return ...;` statements, while the project's formatter probably puts the body on its own indented line. The `}  // namespace lice_detail` closer also has two spaces where the formatter expects one. So every formatting pass rewrites these lines and buries real edits in the noise.

I am reformatting only: putting each guarded statement on its own indented line without braces, and reducing the namespace comment to a single space. I am not adding braces or restructuring anything, because that would go beyond what the formatter does and could cause new churn. Conditions, constants and return values stay exactly as they are. No test needs to change. The existing blend tests should still pass, and the formatter should leave the file untouched afterwards.